The chart launcher takes the settings, the session, the endpoints and the symbol table from a global program state. That hidden dependency makes the launcher hard to test in isolation. It also hides what it actually needs.

The launcher, and the chart module that owns it, should receive these pieces explicitly from whoever wires the application together. Every dependency should then be visible at construction time.

Right now ChartLauncher is built from just the ChartRegistry. Its comment says the program state supplies the settings, the session and the endpoints, so the implementation reaches into a global for them. ChartModule does the same: it calls program().paths for the program directory and the default instrument's endpoints, and it falls back to commandRegistry() when it has no commands. I want the launcher to take a small State struct of const references: SettingsStore for the accepted terms, SessionState for the terms address and the per-window session text, ProgramPaths, and SharedSyncTables for the symbol table. A struct keeps the constructor readable, and the references document that these objects outlive the launcher.

Since ChartModule now gets these pieces through its Needs, it can no longer build the launcher in its constructor. It has to build it in setNeeds instead, which then must be called exactly once, before anything else. The Needs pointers are non-null requirements. createWindow should assert that registerCommands ran first rather than fall back. The .cpp probably still reads program() in places that need rewiring. The wiring code also has to fill the new Needs, and ShellModule and WindowsModule get the same treatment.

A test should build a ChartLauncher with stub state objects and check two things. With the terms key set, the window opens. With it unset, the terms hook is invoked.